The fuzz corpus seed generator writes seeds for volumes, surfaces and DICOM slices, but none for BrainVoyager surface map (.smp) files. The surface map reader therefore starts fuzzing from nothing and rarely gets past the header. I want a set of map seeds that fit the fuzz target's small synthetic mesh. They should cover every file version and the header and per-map options, plus a set of malformed files: wrong counts, truncated values, non-integer lag values, degenerate thresholds and a vertex count that does not match. That way fuzzing reaches the real parsing and colouring code.

Today the tool creates the vmr, srf and dicom subfolders under the corpus root and writes seeds through a shared put lambda. It writes the well-formed files first and then malformed ones, mostly by patching bytes in a valid file. Surface maps are missing from this. A map file only makes sense next to the mesh it colours, and the fuzz target probably pairs the maps with syntheticBrainMesh(5, 6). So the seeds have to be built for exactly that mesh. Otherwise almost every input is rejected early on a vertex count that does not match. I build that mesh once, take sampleSurfaceMaps of it, and base every map seed on the result.

For the valid seeds I keep the default version 4 file and then step down through the older versions, because the reader probably branches on the version field. In version 3 I turn one map into a lag map shown by value with no cluster size. In version 2 I set a header-level map type and lag count, since that is where older files keep them. Versions 1 and 0 stay plain. One more seed gives every map its own colours, with one map fully transparent and the others half blended, so the colouring path is reached.

For the malformed seeds I set fields on the content and let writeSmp serialize it, rather than patching offsets. The map record layout changes with the version and is hard to patch by hand, and the writer seems to accept overriding values for mapCount and vertexCount. I take -1 to mean "use the real count", which I still need to confirm in the writer. The malformed set is as follows. A map count of 32767 with only a few maps present. Two truncations that cut into the last map's values, one by a little less and one by a little more than half of that map's float array, chopped by vertexCount * 2 − 8 and vertexCount * 2 + 4 bytes. A lag map with lagCount 1 whose first values are NaN, infinity, 1e30 and −2147483648, which tests the float-to-int conversion of lag indices. Maps with equal lower and upper thresholds, cluster checking on with a negative cluster size, and a NaN value. A file with zero maps. A file whose vertex count is off by one.

A few edge cases need care. The truncation sizes depend on small.vertexCount(), so they stay right if the mesh parameters change. chopped must not exceed the array size, and at this mesh size it does not. The NaN and infinity constants need <limits>. The seed for values below half the array sits right at the boundary where a partial map might otherwise be accepted.

Other parts need the same maps. The sample generator should write a brain_synthetic.smp next to its synthetic surface, and the mesh frame benchmark can time a threshold change against a plain rotation using a map file built the same way. The "smp" folder has to join the mkpath loop so that put does not fail.

Checking this is simple. Running the tool should succeed and fill the smp folder. Every seed should go through the fuzz target without a crash or sanitizer report. The valid seeds should load as maps on the target mesh, and the malformed ones should be rejected or handled cleanly, not read out of bounds.